When a virtual packet's data exactly fills the first raw packet plus a whole number of full raw packets, the sender marks the last full raw packet as the final one. libticalcs, whose output is known to work with the calculators, does this differently: it sends the full packets as ordinary continuations and then an empty final raw packet. Our framing should match libticalcs for this boundary case, so that sends of these exact sizes are not a risk. The TI-84 Plus zero-length-write rule covers a case its buffer never allows and should go.

Today Fragments puts the virtual header and the start of the data in the first raw packet. It then counts `full` chunks of rawMax bytes and a `rest`. If `rest` is zero, the last full chunk is tagged kRawVirtualDataLast and nothing follows it. If `rest` is non-zero, the full chunks stay kRawVirtualData and a final chunk carries the remainder. This means the frame layout at the exact boundary depends on the data size. libticalcs does not do this: it always closes with a kRawVirtualDataLast packet, which is empty when the full packets took everything. Its framing is known to work, so I want ours to be the same at that boundary.

The simplest fix is to stop special-casing. Every full chunk becomes kRawVirtualData, and one kRawVirtualDataLast always follows with whatever remains, even if nothing remains. The loop no longer needs the `last` flag or the `rest` count. The CE's zero-length write rule stays as it was: it checks the size of that final chunk with endsOnUsbPacket. I keep the size in a local before the bytes go into RawPacket. An empty final chunk probably does not land on a 64-byte boundary, so it probably adds no zero-length write. I should still check endsOnUsbPacket's arithmetic to be sure.

I am also dropping the TI-84 Plus branch that queued an empty raw packet after a single-packet virtual packet of 250k + 244 bytes. The existing comment already says the 250-byte buffer never allows that, so the branch is dead and only makes the rule harder to read. The single-packet path now queues a zero-length write only for the CE, when the payload ends on a USB packet. I am rewriting the header comment to say that the CE needs it and the TI-84 Plus needs none.

The calculator simulator has to accept the new framing. Its TakeRawPacket flags a continuation once the bytes it holds reach the declared size. It must now allow the holdings to equal the declared size, because the empty last packet arrives at exactly that point, and flag only when they go past it. Tests should cover three cases. First, a data size where the first packet plus whole full packets hold everything: it should produce full continuations and then one empty last packet, with no violation. Second, a size with a non-zero rest should be unchanged. Third, on the CE, the zero-length write should still follow a last chunk that ends on a 64-byte boundary. A TI-84 Plus transfer should never produce an empty raw packet except as the closing last packet.